The log service test fixture sends every device log line to a function that drops it. So no test can check what the device logged, for example when a stored log file cannot be read. Tests should be able to read back the device's log lines and count specific messages.

Right now the fixture's SetUp calls uni_log_create_manage with LOG_LEVEL_DEBUG, a 1024 buffer and quiet_output, a callback that throws away every string. That keeps test output clean, but the text the device logs is lost. I want a test that writes stored files which cannot be read and then checks that each failure is logged once with its path, code, fir and max. I also want similar checks in the notify-message and p2p tests. So a per-fixture sink is not enough. I'd rather have a shared helper in the test support code: capture_device_log(size) sets up logging, and captured_log() returns lines with a count by substring. Other suites can then use the same pair.

In this fixture I swap the call for zubo_test::capture_device_log(1024), keep the 0 return check, and delete quiet_output. I still need to check that the helper keeps the debug level, since the messages the tests count may be logged at debug. I also need to check that it starts each test with an empty capture, or counts like "exactly 1" will carry over between tests.